When a kept picture of a child is drawn over a held picture, the whole area of the child is written back into the frame buffer first, even where the child's opaque pixels will cover it. Solid or see-through objects over the sliding panel should make the window re-send only the pixels they actually blend over. The rest should stay held, so fewer pixels are copied each frame.

Today PaintChild calls WriteHeldParts(DeviceArea(childArea)) for every non-layout child painted into the frame canvas while FPassHeld is non-empty. For a child that DrawKept will draw from its kept picture, this writes the held pixels under the child's whole rectangle. That is more than needed. Where the picture is opaque, the held pixels are overwritten anyway. Where it is fully see-through, the held pixels show unchanged. Only partially transparent pixels need what lies beneath. So in PaintChild I skip the write when FindKept(AChild) finds a kept picture, and DrawKept takes over that job. It writes only the blended region (the new Partial, computed in KeepPicture) when the picture is not opaque.

The edge case is DrawKept dropping the picture because the child was scaled, turned or faded. The child then paints normally, so DrawKept must write the held parts of its UpdateRect itself, since PaintChild no longer does. The panel-slide test adds an opaque rectangle over the panel. It should check that neither it nor the see-through one ends up in the held region of any frame.